The four-at-a-time leaf blocks of the wide transforms are compiled for AVX2, which has only 16 vector registers. Four blocks of 16 points need more than that, so a large share of the instructions are spills. The quad path should run only where the processor has AVX-512VL. The header and the test must say so and check for it.

Today GatheredBlockQuad and its helpers carry the AVX2 target, and the header says quads are used where the processor has AVX2. With 16 ymm registers, the 16 points of four blocks alone take 32 vectors. That means a quarter to a third of the instructions in these blocks are spill moves. Compiling the same bodies for avx512vl gives 32 registers and far fewer spills. The arithmetic stays AVX2-style: products are not fused into additions, so the results keep the same bits as the two-double form. I give the quad functions and lambdas their own target macros rather than reusing ZR_FFT_WIDE, because the pair path should keep running on plain AVX2.

The header comments need to say that quads are the default only where AVX-512VL exists. They also need to say that SetLeafQuads(true) has no effect without it. The runtime check behind LeafQuads probably needs to test for AVX-512VL as well; I still need to look at that. The quad test can no longer decide whether to skip by checking WideButterflies. It should call SetLeafQuads(true), read LeafQuads() back, put the default back, and skip with a message about AVX-512VL when quads stay off.